Scoring a folder of messages for verification works in a roundabout way. Each message is scored into a text result record while the core's console output is captured and discarded. The SP, WC and WF values are then parsed back out of that record by hand. The caller only wants numbers, so the text round trip and output capture are fragile and wasteful. The goal is to get the decile, SP, word count and found count for each file directly from the scoring step. The SP and decile must stay exactly what verification used to read from the record.

Today scoreFiles wraps its loop in a platform::OutputCapture so the core's chatter does not reach the console. For each file it builds the path and asks scoreMessage to fill a kResultRecordSize character buffer. It takes the decile from decileOf(record), pulls the SP text out between <SP> and </SP> and runs strtod on it, and gets WC and WF through a small numberBetween helper built on extractBetween and strtol. The numbers only ever travel through text, and the capture exists only because scoring prints.

scoreMessage is becoming a function that returns a MessageScore. That struct carries read, sp, wc, wf, a decile() method and printedSp(). The caller states explicitly that the dictionary is loaded, instead of scoring depending on a global. So I can drop the capture, the record buffer, numberBetween, and the output_capture include here. I pass dictionaryLoaded as true, because scoreFiles runs with the dictionary the load set up. Other callers need the same treatment: the dictionary inspection, and explain, which still formats a record for display through formatResultRecord.

The subtle part is staying faithful to what verification read before. The record printed SP with %f, so a raw float sp would differ from the parsed value in the low digits. printedSp() formats with %f and parses back, which reproduces the old value exactly. decile() works from that same printed value and returns -1 for an unread message or a value outside 0 to 100, clamping 100 into the last bucket. A path that does not fit still takes the early continue with no decile, as before.

A test should pin down that sp, wc, wf and the decile for a set of messages match what the record-based path produced. That includes an SP right at a decile boundary and one at exactly 100. An unreadable file should keep decile -1 with no sp set. The mode must still be restored after the loop, and the phrase start set before it, unchanged.